The connection code still builds its frames by poking raw bytes. For a reconnect it overwrites the command byte of the saved login frame, and for leaving it builds a ready frame and then clears byte 15 by hand. Login building and the link's chat encoding do the same. Layout knowledge is spread across files and easy to get wrong. Frames should be built and read through one shared description of each message, with the same bytes going out as today.

In Reconnect, the saved login_frame_ gets its command byte set to kCmdReconnectLogin. Only then are the echo bytes copied from link_.Echo. SendLeaveNow makes a kCmdReady frame with the local seat mask and zeroes offset 15, which is probably the ready flag, though nothing names it. Both depend on offsets that the login and chat code also hard-code. Now that a shared messages header exists, with LoginMsg and ReadyMsg, I can say these in terms of fields. For reconnect I decode the stored login frame, set reconnect = true and encode it again. I keep writing the echo bytes by hand afterwards, since the echo is not a login field. For leave I encode a ReadyMsg with seatMask from state_.LocalSeatMask() and ready = false. I could just swap the command constant for an enum, but that would keep the raw offset for the ready flag.

One risk is that decoding and re-encoding a login frame might drop bytes the message type does not model, such as the echo bytes. A test should round-trip a built login frame through reconnect. It should check that the bytes match the old output apart from the command and echo. It should also check that the leave frame matches the old MakeFrame plus zeroed byte 15 for a few seat masks.